In the algorithm selector, the panels claim clicks across their whole rectangle, including the bare corners around the hexagon. The value boxes of the knobs above reach into those corners, and the Decay knob's bounds overlap the Hall panel. Clicks meant for one component can land on the other. Each panel should take the pointer only where its hexagon is drawn, raised or at rest, and let clicks elsewhere pass through.

At present AlgorithmSelectionPanel gives its button the full local bounds. Nothing narrows hits to the shape, so the default rectangular hit test applies. paint builds the hexagon inline from hexWidthProportion, hexHeightFactor and a drop taken from currentOffset. I plan to factor that geometry into a helper that returns the hexagon path for a given offset, plus one that returns the drop, so paint and a new hitTest share the same shape. hitTest should accept a point if it falls in either the raised or the at-rest hexagon. That way a pointer resting on the panel keeps it while the panel animates, and I don't need to track currentOffset. Path::contains works on continuous coordinates, so I test all four corners of the pixel. Antialiased edge pixels then still count as hits. The button child probably still gets the events, but that needs a look.

The test renders the panel both raised and at rest, and checks that every pixel with alpha of 32 or more passes hitTest. It then asserts that a handful of rectangle corners fail it. The knob needs the matching treatment, and an editor-level test should click each painted point.